Saving a file currently handles an existing path too loosely. If the path is a device, a pipe, a socket or a folder, or a link that leads nowhere, the save can leave a plain file in its place or write somewhere unexpected. It should refuse instead, with a message that says what is at the path. A link to a regular file should still be written through, so the link stays a link. When an existing file is replaced, it should keep its owner and group wherever the process is allowed to keep them, as well as its permissions.

Today writeFileAtomically asks std::filesystem::is_symlink about the path and, for a link, replaces the target with weakly_canonical. It then calls stat on the result. If stat succeeds, the file's permission bits are kept. If stat fails for any reason, the code assumes there is no file and derives a mode from the umask. So a dangling link resolves to a place that does not exist and gets a brand-new file there. A stat failure other than "no such file" is treated like absence. And nothing checks what kind of object sits at the path. A FIFO, a device node or a directory all pass through to the write-then-rename, and the rename would swap a plain file in for them. Ownership is never considered either, so a file owned by someone else, or in a shared group, comes back owned by the writer.

I want to put the decision about what is at the path in one place, a resolveTarget helper that uses lstat first. ENOENT means a genuinely new file. Any other lstat error is reported. A link is followed with stat. If that fails, I refuse and say the link points to nothing. If it resolves to something other than a regular file, I refuse too. Otherwise I take realpath as the target, freeing its buffer. A non-link is refused if it is a folder, refused with a separate message if it is any other non-regular kind, and accepted if it is regular. The helper hands back the stat data and an exists flag, so the caller stops re-running stat and guessing from its failure. I am using the POSIX calls rather than staying with std::filesystem because I need the raw st_mode, st_uid and st_gid and the real errno. realpath is only reached after stat has shown that the target exists, so its requirement of an existing path is met.

For ownership, after the bytes are written and only when the old file's uid or gid differs from the effective ids, I try fchown with both. An ordinary user cannot give a file away, so when that fails I retry with the group alone, which works if the user belongs to that group. If that fails too, the result is deliberately ignored and the file stays the user's. The fchown has to come before the existing fchmod, since changing ownership may clear set-id bits, and the later fchmod restores the recorded mode. I also need to include cstdlib for free.

The rest of the function, the temporary file and the rename, I leave alone. I still need to look at whether any callers relied on the old behaviour of writing through a dangling link.

Tests should cover several cases. A FIFO path and a directory path each fail with their messages, and nothing is left behind. A dangling link is refused. A link to a regular file is written through: the link survives and the target holds the new bytes. An existing file's mode is preserved. Where the test user has a secondary group, a file in that group keeps its group after a save.